Two of the atomic-file tests fake a full disk by lowering the process's file size limit and ignoring the signal that limit raises. Each does this by hand, with identical setup copied into both. The limit is restored only if control reaches the restore line, and the signal is never put back. If a write throws, the rest of the test binary keeps a tiny size limit and later tests can fail for reasons unrelated to them. I want one shared way to fake a full disk in tests that always undoes itself, so every test can reuse it.

Today both AFullDiskLeavesTheOldFileWhole and InPartsTheWholeOrNothing call signal(SIGXFSZ, SIG_IGN), read the current RLIMIT_FSIZE with getrlimit, set rlim_cur to 4096, run the write, and call setrlimit with the saved value afterwards. The restore is a plain statement after the write, and its return value is ignored. If write_file_atomically or the parts callback throws, gtest catches the exception and moves on with the 4096-byte limit still in force for every later test in the process. SIGXFSZ is left ignored for good. The same six lines appear twice, which invites the copies to drift apart.

I'll move this into the test support code as a scoped object, test::FileSizeLimit, built with the byte limit. Its constructor saves the current limit, ignores SIGXFSZ, and applies the new cap. Its destructor puts the old limit back, and probably the old signal disposition too. An object's lifetime is the natural fit here. A helper pair of free functions would keep the same gap on early exit that the current code has. In each test I wrap the call in its own block, so the limit ends before the EXPECT_EQ checks and before test::read_file and names_in run. Because of that, error is declared as a plain uint32_t outside the block. In the second test it is no longer const.

The awkward part is failure reporting. The current ASSERT_EQ on getrlimit and setrlimit would return from the test body. Inside a constructor it would only return from the constructor, so the helper has to report a failed setrlimit some other way, such as ADD_FAILURE or a fatal error, and I'll need to choose one. Saving the old signal handler from signal()'s return value lets the destructor restore it exactly. With the helper taking over, this file no longer needs <csignal> or <sys/resource.h>.

The assertions in both tests stay as they are: error_disk_full, the old contents kept intact, no stray temp files, and appended being true then three falses. Those checks pin down that the helper still makes writes past 4096 bytes fail. It would also be worth a small test that the original limit is back once the object leaves scope.